Three methods on the Python-facing LMM data object exist but only raise NotImplementedError, saying that they are not available in this build yet. They are `with_response`, `deviance_hessian` and `conditional_covariances`. Users who want to refit the same design with a new response, get the curvature of the profiled deviance for a scalar random effect, or get the per-group conditional covariance matrices cannot do so. These methods should return real results: a new data object for the new response, a float for the Hessian, and an m×q×q float64 array of covariances. Infeasible inputs should give a clear error.

Right now each of these bindings parses and checks its arguments and then calls `not_implemented`. `with_response` builds the row arrays and a `RowsView`, then discards `self` and raises. The two theta methods come from the `CORVANE_THETA_METHOD` macro. That macro runs `theta_args` and then raises. Argument checking is in place. Only the computation and the building of the result are missing. The core library now offers `LmmData::with_response`, which recomputes X'y, y'y, Z_i'y_i and the class sums and copies the design-only products. Scalar Hessian and conditional-covariance helpers also appear to exist in the derived-quantities header. So the stubs can be filled in directly.

For `with_response` I release the GIL around `data_of(self).with_response(rows_view)` and wrap the result in `Py_TYPE(self)`. A subclass then gets back its own type. The core rejects a mismatch in n, p, q or the code fingerprint with InvalidInput. I count on `guarded` to turn that into a Python exception, and I should check which exception type that mapping produces. The row arrays are created before the GIL is released and are kept alive by `arrays`, so the view stays valid while the GIL is off.

The macro no longer fits, because the two methods now differ in their bodies. I write them out as plain functions and drop the macro. `deviance_hessian` only makes sense when q is 1. For any other q I return None, so callers can tell "not defined here" apart from a failed computation. When q is 1, I call `scalar_hessian(d, reml, theta[0])` without the GIL. It returns an optional, and I read `h->second`. When it returns nothing, I return NaN rather than raising, since a Hessian at a degenerate point is a number a caller may want to inspect. I don't yet know exactly what the pair's first field holds, so I need to confirm that `second` is the curvature.

`conditional_covariances` needs sigma², so I first run `evaluate` in `ValueOnly` mode. Only if that succeeds do I pass `r->sigma2` into `conditional_covariances`. Both steps run inside one GIL-released scope. If either step returns nothing, I raise RuntimeError with "theta is infeasible". Once the GIL is back, I allocate a 3-D NPY_FLOAT64 array of shape (m, q, q) with `PyArray_SimpleNew` and copy the buffer in. This needs the numpy API header, and `<algorithm>` for `std::copy`. I need to check that the returned vector's length is exactly m·q·q and that it is row-major by group, because the copy does no size check. When m is 0, the allocation should still work and give an empty array.

With the last callers gone, `not_implemented` has no users. I remove its declaration and definition from the errors header and source so no dead helper is left. I also need to make sure the numpy C API is imported in this translation unit through that header. Otherwise `PyArray_SimpleNew` will crash.

Tests should check the following. `with_response` with the original y reproduces the original deviance. A new y changes the deviance, while the design-only results stay the same. Mismatched n, p, q or codes raise with the core's message. The returned object has the caller's type. For `deviance_hessian`: None when q > 1, a finite float at a normal theta when q is 1, and agreement with a finite-difference second derivative of `deviance`. For `conditional_covariances`: shape (m, q, q), dtype float64, each block symmetric, and RuntimeError for an infeasible theta.